Exceptions raised inside guarded code are handled through two separate routes. The bar library has its own handler and its own wrapper, and everything else goes through the application. Tests and embedding code cannot catch every guarded exception in one place with its sender. A single replaceable handler for all guarded exceptions is wanted. Exceptions it raises must not escape, and clearing it must make the application show errors again.

Right now HandleGuardedException goes straight to Application->HandleCurrentException when an application exists. The bar code sets up its own path instead: dxBarSetExceptionHandler, plus a local Shielded helper in the item link code and a try/catch in the TdxBarItem destructor that both call dxBarHandleException. So a test that wants to collect errors has to hook the bar-specific handler, and it sees nothing that comes from the general barrier. I'll add a stored std::function taking the sender and the exception, set through SetGuardedExceptionHandler. When it is set, HandleGuardedException rethrows the current exception and passes on std::exception as it is. Anything else gets wrapped as an Exception saying "Unknown exception". The handler's own throw is caught and only logged with qWarning, because HandleGuardedException is noexcept. Then Shielded and the destructor try/catch become RunGuarded(nullptr, …), and the test fixtures switch to the new setter.

The test should cover four things. The first is a project Exception with a sender, checked for sender identity. The second is a std::runtime_error, and the third is a thrown int that arrives as "Unknown exception". The fourth is a handler that throws on its third call, with no exception escaping and RunGuarded still returning false. The dialog log must stay empty while the handler is set. After clearing it, one exception must be shown as "shown again.".